At field points lying in the plane y = 0, an aperture whose rectangles come in mirror pairs about that plane (an element cut into rows in elevation) gets two identical contributions from each pair. Today every rectangle is still computed on its own, which wastes work on a very common kind of field map. The wanted outcome: in that plane, each mirrored pair is computed once and counted for both, and the summed response agrees with computing every rectangle to within rounding. This must also hold for odd cuts, elevation-focused elements and apodization that breaks a pair.

Today the rectangle response at a point walks every rectangle of every element: the unit-vector records, the trapezoid timings and the windows, and then it sums the trapezoids. The timings are already taken several rectangles at a time, and the existing tests here check that the grouped timings equal the one-at-a-time ones. Nothing in that path knows that two rectangles placed at +y and −y about the element centre, with equal weights, give identical responses at any point with y = 0. So for the most common field-map slice, roughly half the rectangle work is repeated.

I plan to record, per aperture and alongside the column layout the timings now read from, which rectangles form mirrored pairs, and to use one of each pair with doubled weight whenever the point's y is exactly zero. The pairing belongs to the geometry, so it can be found once when the memory block is built, in pre_allocate_memory, and not again for each point. The other choice would be to detect symmetry at each point, but that repeats the search for every point, and it cannot tell an exact mirror from one that only looks like one. The count of pairs goes on the block's first column set so that a test can read it, which is why the test needs the rect_columns header.

The edge cases are what the test must cover. With an odd number of rows, the middle row has no partner and must still be counted once. In the focused case, cut 1 × 5, I expect 2 pairs per element, or 16 for 8 elements. With a 2 × 6 cut there are 6 pairs per element, or 48. A sub-element weight of 0.5 on the last of four rows of one element must break exactly that one pair, leaving 15. Elevation-focused rectangles are tilted, and their mirror is tilted the other way, so pairing must compare the mirrored geometry and not just the centres. I also want a steered focus, with the focus off-axis in x, and points on both sides of the axis.

For the reference I use the same aperture at y = 1e-300. That point takes the ordinary path, but its geometry is the same down to the last bit. The pair count should be the same for both calls, because it is a property of the columns and not of the point. The two calls must agree on start sample and length. The values can only agree to rounding, though. The two rectangles of a pair get timings a few units in the last place apart, and a trapezoid sample next to a break time is formed from a difference of absolute times, so about 1e-13 of it survives. A bound of 1e-12 of the peak is therefore tight but fair. I also assert that the peak is positive, so the comparison cannot pass trivially.

Each call gets its own freshly allocated block, released afterwards, so that columns and scratch space cannot leak from one aperture to the next. Beyond this test, the timing code now fills column records eight at a time from row indices. The comment in the header about rectangle_timings and the pairing logic itself still need a careful look to make sure the doubled weight is applied once and only in the y = 0 case.